The serial-port test files each keep their own copies of the same small helpers. PortNumbering and PortChanges each build a number-to-description map from the port list and each have their own way of opening a port by number. SerialPty has a third opener with different queue sizes. Separately, several tests save and restore environment variables by hand. These copies have already drifted apart, and fixing one leaves the others behind. The tests should share one way to list, describe and open ports, so that they all check the same behaviour.

Right now PortNumbering::scan rescans and then calls GetComPortList into a COM_MAX_PORT-sized vector, turning the entries into a number-to-description map itself. Its open_number calls OpenComConfig with queues of 512 and 512. SerialPty has its own open_port(port = 1, inQ = 4096) with an out-queue of 4096. PortChanges has yet another list() and an open_port with 512 and 512. The shared PortSandbox base is gaining list(), described() and open_port(number = 1, inQ = 4096). So this file should drop both local helpers and use the inherited ones. scan keeps its rescan() call and returns described(). Every open_number call becomes open_port.

The one behavioural difference is the queue sizes. PortNumbering now opens with 4096/4096 instead of 512/512. The affected calls all expect a failure code: numbers 4 and 5 give COM_ERR_NO_PORT, 9 gives COM_ERR_CANNOT_OPEN, and 0 and 256 give COM_ERR_PORT_NUMBER. Those outcomes are probably decided before the queue sizes matter, but the 0 and 256 range checks should be confirmed to happen first. SerialPty already relies on 4096 defaults, so moving the helper into the base leaves its calls unchanged. I could have kept a number-only open_number in this file, but that would keep the drift I'm trying to remove.

Other parts move together with this. The base class switches its XDG_CONFIG_HOME handling to a ScopedEnv, and the PortChanges and start-up tests use ScopedEnv and a shared directory listing. In this file, the test is simply that the existing expectations still pass unchanged. That means the exact map of three described ports, and the five open_port error codes for pinned, missing and out-of-range numbers.